The Helicon fuzz target always reads with "Remove offset" off, so the offset-removal path of the Helicon reader never gets fuzzed. The first input byte should also switch that option, the way it already switches "Load raw data", so the fuzzer covers both settings.

Today the first input byte of this target picks the reader and the read options. For the Helicon reader, bit 1 picks whether the read starts from "scanraw.mag" or "scanddf.mag", and bit 2 sets m_bLoadRawData. Nothing sets m_bRemoveOffset, so it probably stays at its default from TCSIReadParams, and the code behind that option is never run by this target. The Philips targets are getting the same treatment, with "Remove offset" and "Apply normalization" taken from bits of their first or second input bytes.

I'll take bit 3 for m_bRemoveOffset. It is the next free bit after those the Helicon path already uses. Existing seeds probably leave it clear, so they should keep reading the same way. I'm not adding m_bNormalize here. I'll update that comment to name bits 2 and 3. A useful check is that a seed with bit 3 set still reaches the samples and runs the offset-removal path without crashing.